The source is wrapped at a narrow line width, so ordinary Win32 calls and short expressions get split across two or three lines. Examples are the confirmation prompt in the reset-to-default handler, the button layout calls, and the CreateWindowExW and CreateFontW calls. This makes the setup-screen code and its neighbours harder to scan, and the breaks fall inconsistently. I want the whole project reformatted once to a wider line width, applied the same way in every file, so that calls fit on one line where they reasonably can. Behaviour must not change.

This file holds the setup screen's commands and painting. Right now many statements spill over several lines. The wrapping is caused by the column limit rather than by unusual length; each statement overflows it, some by a few characters and others by more than twenty. Examples include the show_message call in reset_to_default, the setup_button_layout call in text_area, the centred_line signature, the paint_settings_summary call, the guarded SendMessageW in move_focused_button, and the decode_setup_command call in setup_command_handler. The kCommands table lists one entry per line, but that layout is the formatter's choice, not something chosen for readability.

The cause is the formatter configuration, not this file. Win32 calls have long argument lists, and names like g_screen.window.portrait and g_screen.client_width add up quickly. A narrow limit forces breaks in almost every call that touches the screen state. The other source files show the same pattern: create_fonts, measure_text, create_setup_buttons, create_hidden_child, and a test helper's use_screen and free_area. So the fix belongs at the project level. I will widen the formatter's column limit and rerun the formatter over every file, rather than hand-joining lines here. Hand edits would drift from what the formatter produces and be undone the next time someone formats.

The output is mechanical, and I accept it as the formatter writes it. Calls that now fit go on one line. Calls that still don't fit break once after the assignment and indent the call. The kCommands initializer becomes aligned after the opening brace, with the entries stacked under the first one. In the template tables in another file, the braced per-type lists end in a trailing comma. The formatter therefore puts them one element per line instead of packing them. That is longer, but each slot becomes easy to read by position, and I won't fight it.

The main risk in a pure reformat is an accidental edit that changes meaning, and ordering is where that would hurt. kCommands is indexed by button id minus 420, so the ten entries must keep exactly their current order. That order runs from start_survey_command through the dialog_command instantiations, gps_monitoring_command and reset_to_default, ending with close_setup_window. The same goes for the fourteen-slot PerType tables, where empty entries mark unused instrument slots, and for kAllTemplates, which must keep its forty entries. Joining a single-statement if onto one line is harmless, as with the one that sets the old button back to BS_PUSHBUTTON, and so is reflowing a condition. Still, I want to compare each touched statement for identical tokens.

Beyond the formatter config and the rerun across all sources, nothing else needs to change. If there is a format check in the build or in CI, it probably reads the same configuration and should pass once everything is reformatted. That is worth confirming rather than assuming. Doing the reformat in one sweep, separate from any functional work, keeps later history readable.

For verification, no new test is needed, because no behaviour changes. The project should build cleanly and the existing tests should pass unchanged. That includes the test helper that walks every button layout across the instrument types in kTypes. Rerunning the formatter on the result should produce no further edits, which confirms the configuration is stable. A token-level comparison that ignores whitespace should show no differences in any file.